Exporting a bank from the pedal has two faults. A preset dump that arrives damaged, failing its checksum, goes straight into the bank file, and the export still reports that it finished successfully. The player is left with a corrupt backup and has no way to know. Separately, a single lost reply aborts the whole export after 5 s, even when asking the pedal again would most likely have worked. A damaged dump should never end up in a file. A lost or damaged answer should be asked for again a few times before the export gives up with a clear message.

At the moment `OnPresetDump` takes any kCmdPresetDump of the right size while `backupActive` is set. It never tests the checksum. It marks the user IRs, appends the 267 bytes and sets `backupNext`. The watchdog is built as `ReplyWatchdog{kReplyStallTicks, 0}`, so it has no retries: the first stall ends in `kGiveUp` and `Stop(kTextExportStalled)`. One corrupted record is therefore kept without a word, and one dropped reply costs the whole bank.

For damaged dumps, I'll verify the record checksum in `OnPresetDump` before anything else happens. On a failure I step `backupPresetIndex` back by one, clamped at 0, and set `backupNext`. The next tick then rebuilds the same preset request through the normal path. I don't need to resend from inside the handler, and nothing gets appended. A counter, `mBadDumps`, caps this at `kExportBadDumpRetries` (3). Once it goes over, the export stops with a new `kTextExportDumpDamaged` message. A good dump resets the counter, so the cap applies to each slot and not to the whole export. `Start()` must reset the counter too.

For lost replies, I'll give the watchdog `kExportWaitTicks` (20 ticks, 2 s) and `kExportRetries` (3). Resending needs the last request, so every preset or IR request gets stored in `mLastRequest`. I also record `bulkLength` as it was before the request went out. On `kRetry` I roll `bulkLength` back to that mark, so a half-arrived IR transfer is dropped and not duplicated. Then I resend and call `RestartWait()`. That call probably restarts the tick count without using up the retry budget, but I still need to check its behaviour against `Rearm()`. The simpler idea of resending without the rollback would leave partial IR chunks in the buffer. The header comment and the `OnPresetDump` doc comment both need updating to describe the new endings.

Tests should cover two cases. In the first, a silent pedal sees the exact preset-0 request repeated `kExportRetries` times, and then the export fails with `kTextExportStalled`. This replaces the old five-second test. In the second, a dump with one flipped byte near its end is never kept (`bulkLength` stays 0). It is requested `kExportBadDumpRetries + 1` times in total, and the export then fails with `kTextExportDumpDamaged`.